Reading numbers is a hot spot when parsing large exports, and almost every number there is a plain non-negative integer of modest length: timestamps, IDs, counts. Today each one still goes through the full number grammar scan, which also handles signs, fractions, exponents and errors, so the common case pays for cases it never hits. Integers of up to 16 digits should be read noticeably faster. Every number must give exactly the same value, end position and error as it does now, including leading zeros, very long digit runs, fractions, exponents, negatives and text near the end of the buffer.

Right now `read_number` checks whether at least `WindowBytes::kSize` bytes are available. If so, it builds a `WindowBytes` and runs `scan_number<Rules::Read>` over it. That full scan is general: it tracks the grammar, a possible sign, fraction and exponent, and reports errors. For an unsigned integer of eight or sixteen digits, most of that work is wasted. The file already has `value_of_eight_digits`, which converts a little-endian chunk of eight ASCII digits in one go, so the parsing half of a faster path is already in place.

My plan is to put a quick check ahead of the window path and only take it when at least 24 bytes are available. It loads two 8-byte chunks. It finds how many leading bytes are digits by classifying all bytes of a chunk at once: keep each byte's high nibble, and add 0x06 to tell 0x30–0x39 apart from 0x3A–0x3F. A digit then reads as 0x33, and the first non-0x33 byte shows up through ctz. Carries from adding 0x06 only move toward later bytes, so the bytes before the first non-digit are always classified correctly, and those are the only ones I use. To convert fewer than eight digits, I shift them to the top of the chunk, fill the gap with '0' bytes and reuse `value_of_eight_digits`. Two chunks combine through a small powers-of-ten table. I prefer this to adding a special case inside `scan_number`, because the grammar scan stays untouched and the fast path can only ever decline.

The path must decline in every case where the full scan could disagree. A leading '-' gives zero digits, so it declines. A leading '0' followed by more digits declines. A '.', 'e' or 'E' right after the digits declines, and so does a 17th digit. The byte after the number sits at index up to 16, so it is within the 24 bytes. On big-endian targets the path always returns false. When it accepts, I set `end` to one byte past the number, because that byte has been looked at, and advance by the length.

One thing still needs a look. The fast path returns a `Number` that is default-constructed apart from `unsigned_value` and `end`. I have to confirm that this reports an unsigned integer exactly the way the full scan does. The separate compact-text fast paths for commas and keys are independent of this one.

Tests should cover lengths 1 through 16, especially 7, 8, 9 and 16, and 17 digits. They should also cover "0", "01", "-5", "1.5", "1e3" and "1E3". Other cases are a number followed by a byte of 0xFA or above, a number within 24 bytes of the buffer end, and the `end` offset matching the slow path.